Keyboard and screen-reader players get little help from the game window today. The player's shell already tracks which choice the keyboard is on, but only among the title's difficulties. Even then the choice is not framed visibly, and a screen reader is not told when a control's caption changes. Players who cannot use a mouse, or who cannot see the screen, need to move among the places, answers and difficulties that can be chosen and see where they are. A reader must announce what a control is and say its new text when that text changes.

Right now ControlWidget takes only the ControlInfo, the picture loader and a parent. It has no idea what it means to a screen reader, and it paints nothing for keyboard focus. GameWindow::showFocus calls setFocus on the widget the Player has chosen, but the widget keeps Qt's default focus policy. When a focused control's caption changes in apply, look_ is updated quietly and the screen reader keeps the old name.

I'll have the Game tell each widget its AccessRole and pass it in at construction, as WidgetTree::create does through game_.role(id). Only Button widgets get Qt::TabFocus, because the shell moves focus by calling setFocus with TabFocusReason. A click should never take focus, and everything else stays NoFocus so Qt's own chain can't wander into story lines. In paintEvent, after the normal drawing, a focused widget gets a 2-pixel blue frame inset by one pixel. focusInEvent and focusOutEvent call update() so the frame appears and disappears. In apply I compare the incoming caption with look_.caption before overwriting it. When they differ and QAccessible::isActive() is true, I send a NameChanged event. This has to happen before the early return on "same", because `same` may compare the caption along with the rest of the look, and I want the name change announced even if nothing needs repainting. The seen flag and role accessor in the header are for the accessibility aids that replace showFocus.

Every other caller of the constructor changes too. The test fixtures pass Hidden for a shape and Picture for a picture box. Tests should check that a Button widget's policy is TabFocus and every other role's is NoFocus. They should also check that a caption change raises NameChanged while a colour-only change does not, and that focus in and out repaints the widget.